When an encrypted file is opened and several pass phrases are tried, every read works out again how to read the file from its name. That means looking up its format, and for large files the format's header handler. It should be worked out once per file and reused for the plain read and each decryption attempt, so nothing is looked up over and over.

Today TfrmMain::HeaderRulesOutPhrase takes the file's type as an int32_t and calls FindFormatHandler itself. ReadPlainly passes File.Type() to LoadFromFileStream, or calls LoadFromFile with the name, and DecryptAndLoad passes the type to LoadFromStreamOfType. Each of these calls looks up the format again, and inside TImagoIO the loads look up the handler again too. Since TImagoIO now tells a name's route once, with its registry entry and built-in handler, through RouteOfName, I want the form to hand that route to each read. HeaderRulesOutPhrase will take the route's Handler directly instead of a type. I choose a handler pointer over the whole route because the header test only needs the handler. A null Handler, meaning a registry-only format or one this build does not run, or a handler without HeaderTest, still makes the function return false. So does a source of 16 MiB or less, or a cipher whose block size does not divide the 48 KiB header.

The header needs a forward declaration of TIEFormatHandler. TFileBeingOpened probably needs a Route() accessor holding the told route, which still needs a look. SaveAs also changes: it now refuses a name whose extension has no entry or no WriteProc, using FindFormatInfoByExtension. A test should check that a large file whose format has no HeaderTest is still decrypted fully, and that a wrong phrase on a large file with a header test is ruled out before the full decryption.